When a report template has a memo with AutoWidth set, the report only warns that AutoWidth is not available for that memo. The memo should instead honour AutoWidth and print sized to its text, with no warning. Otherwise reports that rely on it come out wrong.

Today the report code treats a memo with AutoWidth as unsupported. It adds "memo M2: AutoWidth no está disponible" to the warnings, much as it does for the unknown objects TfrxCheckBoxView, TfrxCrossView and SKSTAR. I want AutoWidth handled like any other supported memo property. That means measuring the memo's text in the font it is drawn in and setting the memo's width from that measurement, not from its declared bounds. Once that works, the warning goes away. Multi-line text should probably be sized by its widest line. Empty text and the memo's alignment also need a look, so the memo doesn't shift unexpectedly.

The existing test should then check that no warning mentions AutoWidth. The three unknown-object warnings must still appear, and the rest of the page must still lay out and print "visible".